The bit-for-bit test that compares the noise texture engine with its straightforward reference only drives signals at their generated level. The engine bounds its envelope follower and the reference does not, so the test never shows whether that bound changes the output of a loud but real signal, one peaking well above full scale. I want the comparison to also cover such hot input, in a couple of modes and rates, so that a bound set too tight shows up as a mismatch instead of passing unnoticed.

The test loops over pairs of sample rate and mode. For each it prepares both the engine and the reference, builds a half-second input with movingInput, and feeds identical copies through both in uneven blocks, expecting identical output. The input is const and never scaled, so every row runs at the generator's own level. Since the reference follows the envelope unbounded while the engine bounds it, the only claim the test makes about the bound is that it is harmless at moderate levels. A row with a much hotter signal is what shows that no real signal's envelope touches it.

I am adding a gain column instead of writing a separate test. This way loud input goes through the same prepare, reset and uneven-block path and the same exact comparison. The pair becomes a tuple of rate, mode and gain. The existing five rows keep a gain of 1.0f so they behave as before, and I add two rows at 9.0f: 48000 Hz in mode 1 and 44100 Hz in mode 4. The comment puts the resulting peaks at about 2.7, roughly +8.6 dBFS. Two rows at different rates and modes should be enough without making the test much slower.

The input can no longer be const because applyGain scales it in place. The gain has to be applied before the two buffers a and b are copied from it, so the engine and the reference see the same samples. The SCOPED_TRACE message gets the gain so a failure names its row. Seeds stay random, so each run draws new signals. I also widen the header comment to say why the loud rows exist.